The licence desk's web pages label seats by an internal id that counts across all entitlements, not by the seat's position within its own entitlement. So the first seat of a second entitlement appears as "seat 2" in the seat table, the release button and its confirmation, the replace form and its confirmation, the "this machine holds seat" notice and the granted-licence summary. Every page, link and confirmation should instead use the entitlement's own seat numbering, so an entitlement's first seat is always seat 1.

Today the desk pages print `num(s.id)` wherever a seat is named: the seat rows and release forms in `entitlementPage`, the match rows and replace forms in `matchesTable`, and the holding notice in `openRequest`. The grant summary prints `l.seat`. On the way back in, `releaseSeat` and `confirmRelease` parse the path segment with `readSeatNumber` but then treat it as an id, and `confirmRelease` matches `s.id == id`. The ids are global, so the numbers shown depend on how many seats other entitlements hold. The parser's name already says a number is meant.

I will switch the display, the URLs and the lookups to the seat's per-entitlement `number`, and to `l.seatNumber` in the grant summary. I will also rename the local variables so that `confirmRelease` finds the seat by `s.number == number`. Hiding the id but keeping it in URLs would leave links and labels disagreeing, so the number has to be used everywhere. The number now goes to `desk_.releaseSeat`, so I still need to check that it resolves a seat by entitlement plus number, not by id. Likewise, `confirmReplace` and the grant path behind `/requests/grant` must read the `replace` field as a number within the entitlement. Released seats still show in the table and need to keep their number. That number should not be reused, or a stale release link could hit a different seat. That is worth checking.

In the test, the never-expiring entitlement is created after the leased one, so its first seat used to show as 2. It should now be seat 1. The release route and the replace query should use `1`, and the release confirmation should read "Release seat 1 of <code>?". The replace confirmation should say "Replace seat 1 of entitlement" and post `replace=1` through to `/requests/grant`.